The TTView test file's helper types, such as Probe and ContentCounter, have very generic names. When several test sources end up in one translation unit, they can collide with identically named helpers elsewhere, and the file's using-directive for platform can leak into other sources. Each test file should keep its helpers and name lookups to itself.

Right now the file puts using namespace platform at global scope and wraps only the helper structs (Probe, ContentCounter and the rest) in an anonymous namespace. The TEST bodies sit outside it. Internal linkage is enough when every test source is compiled on its own. It probably stops being enough when sources are merged into one translation unit. There, every file's anonymous namespace is the same namespace, so two files that each define a Probe would clash. A global using-directive would also spill into whatever comes after this file.

I'll use one named namespace specific to this file and put everything in it: the using-directive, the helpers and the TEST cases. Renaming the helpers with prefixes would also work, but it is noisier and easy to forget in the next file. Keeping the tests inside the namespace lets them use the helpers without qualification, and gtest's TEST macros work fine inside a namespace. Nothing about the tests' behaviour changes, so the existing assertions stay as they are. Other test files with helpers this generic probably need the same treatment, and I should check them.